The Notepad cannot keep a file's bytes. Because the editor holds lines, not their ends, a file whose line ends are mixed can only be saved with every end rewritten, after a question to the user. A U+2029 in a file's name splits a header line in two. A 10 MB line with no line end is very slow to handle. A character the file's encoding lacks is accepted and only fails at save. A save also overwrites a file that another program changed in place. The Notepad should keep every byte, handle very long lines, refuse what it cannot write at the moment it is typed, and leave others' changes alone.

Today the window's text is a QPlainTextEdit. The file is decoded into blocks, and the line ends are lost. That is why the save path asks "This file has line ends other than CR LF … Save anyway?" and then writes one kind of end throughout. A U+2029 in the header counts as a block break, so the listing's raw row sits one block lower than the layout says, which is why the current test expects block 6. Highlighted cells come from extraSelections. Word wrap is a toggle kept in the settings file under the Notepad section. A character with no Windows-1252 byte can be appended freely, and the failure only shows up as a save error naming U+03A9.

The cause of all of this is the same: a rich-text document is the wrong model for a byte listing. I am replacing it with a document that holds the file's bytes and a view that draws lines from them, with lines found in the background. I am not patching QPlainTextEdit, by storing per-line ends beside it for example, because that keeps the block model that splits on U+2029, and it keeps the cost of laying out a 10 MB line. Wrapping goes away with the old widget. The menu item stays, disabled and unchecked, with a tooltip saying lines are never wrapped. That beats hiding it, since users know where it was.

The behaviour I need to pin down is this. An unchanged save writes the file byte for byte, for every case in the old table but "caf\xE9\r\nna\xEFve\n". That includes the mixed-end cases, which no longer ask anything. Enter at the end inserts the first line's end, or LF when there is none. The cases "one\rtwo\r" and "a\r\r\nb" show that a lone CR is not taken as a line end. An empty file gets "\n". Inserting text the encoding cannot hold fails at once, shows a message naming the code point, and leaves the document unmodified, while an encodable insertion marks it modified. Saving needs a distinction. If another program changed the file in place since it was opened, the save is refused with an error that says "changed on disk", and the file is left as it is. If a different file was renamed into the path, the save goes ahead and writes what was read. I probably need to look at how the new document tells these apart, likely by what it still holds open.

Now that Undo, Redo, Cut, Copy, Paste and Select All belong to the new view, I have to connect the Edit menu to them myself. Undoing back to the saved state must clear the title's modified mark. Reload must keep the cursor on the same byte, or put it at the end when the file is now shorter. The cell status is filled in only once the background line scan has finished, so that test waits for it.

Edge cases. A single 10 MB line must open, and Ctrl+End must land at column 10,000,000. A repaint there has to work, and an edit at the end must save the whole line plus the edit. A Find match that spans several cells selects the whole match, and the status shows the byte of its first cell. For the U+2029 case, raw block 5 is now expected, because the separator is an ordinary character.

The tests move with the new view API. Cursor checks use CursorLine and CursorColumn, cursors are placed with SetCursorOffset and LineStart, Marked reads Marks and takes the bytes from the document, and the word-wrap persistence test becomes one that checks the disabled item. The cell tests elsewhere now open a real file instead of building a QTextDocument, and the benchmark times the new view.